Screenshot program captures sometimes show the wrong navigation row or button state. Most pages are shown by calling showPage directly, so the page's own navigation row and button never get selected as they would for an operator; only a few pages do a partial version of this. Every screenshot should show its page exactly as an operator reaching it would see it, and a test should guard that.

Right now the screenshot actions use two helpers. page() just calls window.showPage(which). panelPage() sets the navigation list to navigationRow(which) and then calls showPage. Neither one clicks the page's button. That means currentPageButton and the left stacked panel can end up disagreeing with what an operator would see. For the plain page() ones, like the player or m12, the navigation row is not moved at all. tableWithRow also calls showPage directly. To patch this, listedMediaPage sets the media row itself, separately. I want one reach() that does what the operator does: set the row, then click pageButton(which). Clicking the button is the important part, because it runs the real slot path. Calling showPage again would skip that. One thing to check is that setting the row might already make the button current, and clicking it afterward has to be harmless in that case. Once reach exists, panelPage can be dropped, listedMediaPage's own row setting becomes redundant, and tableWithRow should call reach.

To test this from the main-window test, the lookup by name has to be shared. The screenshot tool's private findAction should become a public kyScreenshotAction. The tool's two callers then switch to it. The test should run a few named actions on a fresh window, covering both former kinds: player and m12 from page(), settings from panelPage(). After each run it should check four things. The navigation list row is navigationRow(page). The left stacked index matches that row. The right stacked widget is page(page). currentPageButton is pageButton(page).